Saving a project and saving a cut list both ask before overwriting an existing file, but each builds that question separately. Both use the same object names, translated text with a "#" split, button labels, and Cancel as the default so that Enter keeps the file. Any fix made to one can quietly miss the other. The two save commands should share one question so they always look and behave the same.

Today MainWindow::askSaveName loops until it finds a path that does not exist or that the user agrees to replace. It builds a warning QMessageBox named ReplaceFileBox, fills %1 with the native path, splits the text at "#" into text and informative text, and applies the kOk and kCancel labels when they are not empty. It names the buttons ReplaceButton and CancelButton and makes Cancel both the default and the escape button. WorkshopMenu::confirmReplace copies all of this, and its comment even points back at the project's save. I will move that body into one free function beside ShowSplitMessage that takes a parent, the AppState and the path. Then askSaveName and saveCutList both call it, and the private confirmReplace and its declaration go away. A member of WorkshopMenu would not work here because MainWindow has no reason to hold one.

One difference: MainWindow titles the box with kProductWord, while the shared function uses the literal "Tablix". I still need to check that these match. A test should find ReplaceFileBox from both save commands and check the split text and the object names. It should also check that Enter and Escape cancel and that the loop then asks for a new name.